The sample-making tool still checks for an existing quote table with the standard library's filesystem calls. The rest of the project is dropping those calls in favour of the shared path helpers. This tool should follow, so that "is something already there" means the same thing everywhere.

In main, before making anything, the tool asks std::filesystem::exists whether LocatePath(root + "Data/Quotes/Quote.DBF") is present. If it is, the tool returns 0 quietly under ifMissing. Otherwise it reports that the folder already holds a quote table and returns 1. Other code is moving off std::filesystem onto the platform path helpers, and the path tests pin down PathExists. It counts a folder, a pipe or a link to a file as present. A dangling link, a missing name, or a path under a plain file counts as absent. That matches the standard call for these cases, so I can swap it in without changing behaviour.

The one change is to call PathExists and drop the <filesystem> include. That include is probably only needed for this check, but I should make sure nothing else in the file still uses std::filesystem. PathExists probably comes through one of the existing platform headers, likely Paths.h. That still needs a look, and if it is missing I add the include. The path tests already cover PathExists, so the tool needs no new test of its own.